The barcode settings dialog gives no way to choose whether EAN symbols carry the quiet zone marks, the small < and > that show where the blank margin must stay clear. Users want a setting in the dialog to turn these marks on or off, and the preview should show the choice.

The settings dialog header declares accessors and member pointers for the code sets box, bearer bars box and bar reduction spin box. It has nothing for quiet zone marks. The dialog's Settings() builds a BarcodeSettings from density, ratio, code set choice and bearer bars, so any new field needs a widget that it can be read from. The setting is a plain on/off choice, so a QCheckBox fits better than another combo box.

In the header I forward-declare QCheckBox next to the other Qt classes. I add a m_pQuietZoneMarks member, initialised to nullptr, and a QuietZoneMarksBox() accessor matching the existing ones, so tests can reach it. The source file then creates the checkbox from current.quietZoneMarks and connects toggled to OnValuesChanged so the preview refreshes. It passes isChecked() into Settings(). BarcodeSettings probably needs a new quietZoneMarks member, and the painter probably needs to draw the marks; both still need a look. A test should check that the box starts from the current value and that toggling it changes the quietZoneMarks field returned by Settings().